The integrations window lags whenever its grids of posted rows change. Each time the rows change, both the vertical and the horizontal table spend most of the update re-measuring the text of every header section, meaning field titles and row numbers, even though that text and its size are the same as before. During a drain of many rows this makes the list slow to refresh. The headers should look and behave exactly as they do now: clickable, highlighting sections, sized to fit their text. They should stop paying that cost on every row change, while still re-measuring when the font or style really changes.

Today TFIntegracoes builds VerticalGrid over mVertical and HorizontalGrid over mPosted, and both use the default QHeaderView. When rows change, Qt calls sectionSizeFromContents for each section, up to 200 per header. Each call lays out the title or row number again with a bold font built just for that call. For a list that changes often, this measuring is most of the work of a row change. The result depends only on the text and on the header's font and style, so measuring it again each time gains nothing.

I want a small QHeaderView subclass in an anonymous namespace. It overrides sectionSizeFromContents, reads the DisplayRole header data as a string, and returns a size stored per text in a mutable QHash. When the text is new, it calls the base implementation and stores the result. If there is no model, it goes straight to the base. I keep the key as the text itself rather than the section index. Indices shift when rows are inserted or removed, and the same row number or title should reuse its size whatever position it sits at. I considered switching to ResizeToContents off or fixed section sizes instead. That would change how the grids look, and the point is to keep the appearance.

There are edge cases. A font or style change makes every stored size wrong, so changeEvent clears the hash on FontChange and StyleChange before passing the event on. Titles and row numbers are few, but I still cap the hash: once it holds more than 4096 entries it is cleared before the next insert. Other header roles, such as decoration or font from the model, would not be part of the key. As far as I know these headers only carry plain text, but that is worth a look in IntegrationRowsModel. Replacing a table view's headers loses the defaults QTableView gives its own, so a helper creates both orientations with sectionsClickable and highlightSections set to true. It must be called before setModel on each grid.

This lands together with the sender-side speedups, the per-second LOJAS cache and the hand-parsed payload date. Those have their own test for a corrected store row. For the headers, a test should check that section sizes match what a plain QHeaderView reports for the same model. It should also check that they are recomputed after setFont on the header, and that clicking a section still selects it.